The receiver assumes it runs from its build tree. It reads settings only from `--config` or the INI beside the program, enters the program's directory, and writes recordings there too. Installed in a system location, it cannot find per-user or system-wide settings and cannot record. A failed recording goes unreported. Users also cannot choose a recording directory, give the receiver a fixed friendly name, or pin the media ports for a firewall.

Wanted:
- Settings are found in a sensible search order.
- Files land in writable per-user places.
- There are `--record DIR`, `--name NAME` and `--port P` options.
- An unreadable `--config` file or a failed recording produces a clear one-line message on standard error.

Today `Run` takes the program's directory and `chdir`s into it. Every other path is built from that directory: `StartRenderer` uses `m_strProgramDir + "/web"`, recordings go to `m_strProgramDir + "/ts/"`, and the background is `m_strProgramDir + "/assets/background.bmp"`. Only the QR image goes elsewhere, through the local `RuntimeDirectory` helper, which falls back from `XDG_RUNTIME_DIR` to `/tmp`. `ReadSettings` reads one file: `--config` or `Kv_GetIniPathOf(kv::ProgramPath())`. It does not say whether that file was readable. That all works in a build tree, but it breaks once the binary sits in a read-only system directory.

The cause is that the location of the program's data and the place for writable files are treated as the same directory. I do not want to grow `RuntimeDirectory` into a second local helper for every kind of path. Instead I will resolve them all once, through `KvResolveAppPaths`, into a `KvAppPaths` member that holds web, data, runtime, record and work directories. `KvPrepareAppPaths` then creates what is needed and reports a reason if it cannot. The resolver probably tells a build tree from an installed layout by looking at the program directory and the environment. The work directory then becomes either the program's directory or the runtime directory, and the renderer's relative files and the caption font still resolve from there. The `--runtime-dir` and `--record` values are passed into the resolver, so the override logic lives in one place. A preparation failure is only printed, not fatal; later steps will report their own errors.

For settings I will build the candidate list with `KvSettingsCandidates` and take the first readable file with `KvFirstReadableFile`. The order is: `--config`, the INI beside the program, `$XDG_CONFIG_HOME/castreceiver/castreceiver.ini`, then `/etc/castreceiver/castreceiver.ini`, matching the help text. If `--config` was given but another file won, I print "cannot read X, using Y". If nothing was readable, Y is "the defaults" and the settings stay default-constructed instead of being read from an empty path. Passing `--record` forces `m_nCaptureDownStream` to 1 after the file is read, so the option wins over the settings as the help text promises.

The other two options are small. `NameDevice` uses `m_options.name` when it is non-empty and otherwise keeps the numbered name. `ChooseMediaPort` takes a non-zero `m_options.mediaPort` as given, without the `GetPort` probe. The probe would pick a different free port and defeat the point of a firewall rule, so if the fixed port is taken the link has to report it. For recording, when `StartDownRecord` fails I check `access(dir, W_OK)`. If the directory is not writable I print the `strerror` text; otherwise I print that the file cannot be created. I still need to include `<cerrno>`, `<cstring>` and the paths header.

Outside this file, the options struct needs `recordDir`, `name` and `mediaPort`. `main` must register the three options, and its usage and help text must describe them. The option parser there also gains `--opt=value` and `--version`, which this file does not depend on.

Tests should pin down several behaviours:
- An unreadable `--config` falls back to the next candidate and prints the fallback line.
- With no readable file at all, the defaults are used.
- `--record` turns recording on even when the settings say `CaptureDownStream=0`.
- A recording directory that cannot be written gives a "cannot record to" line with the system's reason.
- `--name` appears as the printed device name.
- `--port` is used as the media port.

The resolver should also get unit tests of its own, checking the build-tree and installed layouts under a controlled `KvPathEnvironment`.